The benchmark baselines for the windows measure the wrong thing. The bare sqlite3 reference copies every value into a vector of variants and counts heap growth, so it is not the least work that reads a statement. I want the baseline to be the minimal reading the program is compared against, so the comparisons are fair.

Today the shared bench header declares BareCell, a variant of null, integer, double and string. It also declares BareReadAll, which steps a statement on its own read-only connection and copies every value into an output vector, and HeapInUse. So the bill-list baseline carries the cost of allocating and holding all those cells. Its label claims to be the bare cost, but that copying makes it heavier than the bare cost. I am replacing this with a step loop in BigDb that reads each value once through sqlite3_column_* and keeps none of them. It returns the value bytes, a running sum (so the compiler cannot drop the reads) and the row count. HeapInUse moves beside it, since it is about heap measurement rather than window setup.

This header then only adds BigDb.h. The cstddef, string, variant and vector includes go, and the declarations of BareCell and BareReadAll go too. Callers have to move to StepLoop. The bill-list benchmark should report rows instead of cells, and held_bytes as zero. A check should confirm that the value-byte and row counts match what the window's query fills.